The simulated I2C bus tests still pull their types in with using-declarations from the old drvsupport namespace. The support code now lives in one shared project namespace, so the tests no longer build as written. They need to follow that namespace and keep their checks unchanged.

This test file brings in ProfileFile, SimulatedDeviceSetup, SimulatedI2cBus and SimulatedI2cDevice through using-declarations from drvsupport. It also defines the Bytes alias at file scope. Only the Read helper sits in an anonymous namespace, which closes before the tests. Now that simulated_bus_settings and its neighbours live in vek, those using-declarations name a namespace that probably no longer holds them. I could rewrite each one to point at vek. Wrapping the whole file in namespace vek is simpler: the types are found directly, and the file matches how the settings sources are now written.

I also move the anonymous namespace so it encloses the tests, not just the helper. That keeps the Read helper, the Bytes alias and the test code internal to this translation unit. The TEST bodies themselves stay as they are. The same expectations should still pass, including the problem text "I2CDevice 1: Data longer than Size" for a section whose Data is longer than its Size.